With the system's speech chosen, an announcement made of several words still comes out word by word, and that sounds choppy. The words one event asks for should be said together as a single message. A braille display should also be able to show the announcement's text.

Today a phrase is just consecutive playWord calls. Each word becomes a file in the wave folder and is played to its end, and a missing word is skipped. When p.speech.system is set, playWord should stop playing a spoken word and instead gather its name for the announcement under way. The CAT pause and the words with no text, such as a silence or a tone, still play from their files. I prefer gathering to speaking each word through the synthesizer because a synthesizer joins a whole sentence smoothly and cannot do that across separate calls.

The gathered words need a clear end, so I am declaring finishAnnouncement in this header. It will be called after each handled event, before the first wait for the start-up's words, and on a failed start-up. Several edge cases matter. Interrupt speech has to give way to a waiting key, both while gathering and while speaking. Held words must not be flushed early. If speak fails, the same words play from their files instead. The text is handed to whoever wants it through announced. Tests should pin down that the words are joined into one message, that pauses stay out of that message, and that the file fallback works.